The guest printf-style formatter in the Format routine is harder to read than it should be. The local string that collects the pieces of each conversion (the leading percent sign, flags, width and precision) has a vague name that doesn't say what it holds. The character-conversion case is also squeezed onto one over-long line, unlike the cases around it. I'd like this tidied for readability: a clearer name for that accumulated text and consistent formatting across the switch. Formatted output must stay exactly the same for every conversion.

Format walks the guest format string and copies literal characters through. When it reaches a percent sign, it starts a local string holding "%". It then appends any flag characters from the set "-+ #0". It makes up to two passes for width and precision. A '*' pulls a 32-bit integer from the arguments and appends it as decimal text. Digits are appended only while the string is shorter than 24 characters. A '.' moves on to the precision pass. The switch on the conversion character then appends a length modifier and conversion letter ("lld", "ll" plus the conversion, "c", "s", or the floating conversion) and passes the result to snprintf into piece.

Nothing is broken in behaviour. The trouble is that the local is called spec, which reads like "the whole format specification". What it actually holds is a partial printf directive that is finished differently in each case. Someone reading, say, the 'd' case has to scroll back up to learn that spec already begins with "%" and has no length modifier yet. A name that describes it as the directive under construction makes each snprintf call read correctly on its own. The 'c' case is also written as case label, call and break on one line. It is the only multi-token case in this stretch written that way apart from the trivial '%' case, so I'll split it across lines to match 'd', 'x' and 's'.

I'm keeping this to a rename and a reflow rather than moving directive building into its own helper, though the loop around '*' and the digit cap looks like a candidate for one. Extracting it would change how arguments are consumed in relation to the switch, and it would widen the review for what is meant to be a readability fix. The variable is local to Format, so no other file or caller depends on its name. I still want to search the function for any leftover use of the old name so that every reference is renamed consistently.

The edge cases stay exactly as they are. These are the 24-character cap on digit runs, the '*' path that casts through uint32_t to int, the 'p' case that ignores flags and width and uses its own fixed format, and the '%' case that also ignores them. The narrow-versus-wide handling through arguments.Next(wide) and the int32_t and uint32_t truncation in the 'd' and 'x' cases are not touched.

Because the change is meant to keep behaviour identical, the tests should pin down current output rather than anything new. Useful cases are flags combined with explicit and '*' widths and precisions on %d, %x, %o, %c, %s and a floating conversion, plus a null string argument producing "(null)". Those existing expectations should pass unchanged.